The sieve benchmark (primes below 8000, 100 rounds) is written in an odd dialect: a macro renames main, it defines its own bool enum, and main returns void. An ordinary optimizing C compiler might also fold the repeated rounds away. I want it as plain, standard C that still does the full work every round and prints the same count.

Today the file defines `start` as `main`, declares `void start()`, and adds a `false, true` enum as `bool` unless it is built as C++. The sieve array is that `bool` type. Because main returns void, the exit status is undefined under a normal compiler. Also, all 100 rounds compute identical results into a plain global, so gcc is free to collapse them, and a timing would not reflect the intended work. I'm rewriting it like the sibling fib benchmark: `int main(void)` returning 0, loop-scoped counters, and a single `printf("%d\n", count)`, which gives the same output as the two old calls.

For the array I use `static volatile char composite[8000]` rather than keeping the enum. Volatile forces every clear, store and load to happen in every round, and char is the natural element size for a flag. I keep resetting `count` at the start of each round so the printed number is unchanged. A check should confirm that the printed count matches what the old program printed. Whatever else compiles these benchmark sources probably needs a look to see whether it accepts `volatile` and declarations inside `for`.